The kept-index read benchmark reports how long event processing and repaints take, but not how long controls spend taking new text. Label text changes are getting a new display path, so the report should also show how many text changes occurred, their total time, and their share of the run.

Today readKeptIndex prints the lines read, the rate, the picture and directory counts, and then a line on event calls and repaint calls with their time and share of scan.seconds. The timing wrapper around the native form records only when each text was first shown in setText. It does not measure how long the inner setText takes. Non-transparent labels are about to draw their new text immediately through a cached image, and that could move cost from repaints into setText. Without a measure of its own, that cost would be hidden.

I am adding texts and textCalls to Timings, beside the existing repaint fields. The wrapper's setText takes one Clock::now() start, reuses it for firstShown, and adds the elapsed time after the inner call. Here I print one more line in the same style as the repaint line: the count, the seconds, and the percentage of scan.seconds. A check should confirm that textCalls matches the number of setText calls made through the wrapper.